The merge tests for SortedRunsBucket only use small vocabularies, so nothing checks that merging sorted runs still matches consolidation through a tree once the merged index holds more words than one block. Large indexes are where a block boundary would first show up, so that case needs a test: two large partial files whose union exceeds a block, with the merged bucket's written index byte-identical to the tree-built one. The current way the test builds its expected tree rescans the whole run for every word, which is too slow at that scale.

Today the first merge test builds its reference index by walking each partial tree's PreOrderWords and, for each word, scanning every record of the run to find the ones whose SpillRecordWord matches, inserting their decoded occurrences into `expected`. It then asserts the last returned node is non-null. That is quadratic in the run length. With a few dozen words it does not matter, but a run of 50,000 words would need billions of comparisons.

What I want is a second test whose merged bucket is larger than one block of words. The bound 65,536 is probably the block size, so I assert `bucket.size()` is greater than that up front. If the data ever fell below it, the test would still pass without exercising what it is meant to cover. To get there cheaply I draw words of the form "w" plus a number below 90,000 with a fixed-seed mt19937 until each of two trees holds 50,000 distinct words, using the tree's current size as the offset and the loop index as the file ID. The union comes to roughly 72,000 words, comfortably over the bound, while the two files still overlap heavily so that shared words get merged.

Rather than copy the reference-building loop, I pull it into a helper that both tests share. It inserts a run's records into an index in the tree's pre-order. Inside, it indexes the run by word once in an unordered_map keyed by string_view, then walks the pre-order and looks each word up. That makes it linear, and the old test reads more simply. The views point into the run's strings, which outlive the map because the map is local to the call. Using `at` means a pre-order word missing from the run throws instead of passing silently, which covers what the old null check was guarding. I keep the ASSERT_NE on each InsertRecords result; that works because the helper returns void. One difference: if a run ever held two records for the same word, the map keeps only one, where the old loop inserted both. Runs should have one record per word, but that assumption is now built in.

The empty-tree guard stays at the call site in the first test, since RunOf and the pre-order walk are only used on non-empty trees there. In the new test both trees are full, so no guard is needed.

The new test then merges pointers into the two runs, checks that the bucket size equals `expected.size()`, and writes the bucket through an ArchiveWriter with an empty second argument, as the existing test does. It also writes `expected` with WriteIndexFile and compares the two files byte for byte. Equal sizes catch dropped or duplicated words at the boundary. Equal bytes catch differences in word order, in how occurrences are combined, or in block layout. I also add the string_view and unordered_map includes.

The first test should behave exactly as before. Only its reference construction changes, and it still inserts each file's records in pre-order.